The test helper that fakes a small PC disk counts a file's exact byte size against capacity. A real file system gives each file whole fragments, so thousands of small files take far more room than their bytes. Tests need a fake disk that rounds each file up to a chosen fragment size. That way they can check how the copy code plans and reports room the way a real disk would.

Today SmallDisk installs a free-bytes query. It walks its folder with QDirIterator and subtracts each file's plain size from the capacity. The copy code is starting to round sizes up to the disk's fragment when it checks for room and when it reports what was left out. A test disk that ignores fragments can't show that rounding, because a file of 1 byte and one of a full fragment look different to it but not to a real disk. So SmallDisk takes an optional fragment, defaulting to 1 so that existing tests keep byte-exact behaviour.

It installs the fragment query through amd::SetFragmentQuery next to the free-bytes one. Per the header, that query is consulted only while a free-space query is set, so the two must agree. In Free, each file's size is rounded up the same way: (size + fragment − 1) / fragment × fragment. The destructor clears the fragment query before the free-bytes query. The fragment lives in a static like folder and capacity, because the query is a plain function pointer. Tests should pin down that a room check rejects a write whose bytes fit but whose rounded size does not. They should also check that NoRoomBytes reports rounded room.